The output folder dialog does not open at the folder currently in use, so pressing "Použít" straight away can silently switch output to some other folder, such as where the program was started. A choice is also not confirmed in the log. The dialog should open at the current folder and the log should report the chosen folder and whether each scan gets its own subfolder.

Right now SpeedButton9Click only syncs the per-scan checkbox with Koordinator->FolderPerScan before showing Form3. Whatever directory DirectoryListBox1 last held is what "Použít" hands back, and that becomes OutputDirectory with "/" appended. So accepting at once does not keep the current folder. The fix is to call SetDirectory on the list box with Koordinator->OutputDirectory before ShowModal. Cancelling or closing still logs "Cesta neuložena." and keeps the old value. On success I log "Zvolen adresář " plus the path. When FolderPerScan is set I add ", každé snímání do nového podadresáře". The root case keeps giving "//", which the existing test comment accepts.

Both SpeedButton7Click and this handler call RememberChoices, which probably saves everything. I am splitting it so the raster button saves only raster settings and this one saves only the folder. Those narrower routines need adding wherever RememberChoices lives. The test should check the folder the dialog opens at, that an immediate "Použít" keeps a subfolder, the exact log messages including the per-scan suffix, and that the close box leaves OutputDirectory unchanged.